When one row is added to or deleted from the table, the grid reloads completely. It reads every row's filter text again and re-sorts every row. On large sorted or filtered tables this makes adding or deleting a row slow. Instead, only the affected row should be touched, and the cached texts of the other rows should stay valid.

Right now TRowFilter keeps one lowered text per table position in FTexts. It can only be thrown away whole with Invalidate, or updated for a single row with RowChanged. That means any insert or delete forces the model to invalidate the cache and read every row again. I want the filter to shift its cache in place. On insert, it reads the new row's text through rowText and puts it at pos. On delete, it erases the text at pos. Both steps clear FLastNeedle, because the cached match flags no longer line up with the rows.

There are some edge cases. If the cache is not valid, there is nothing to keep up to date. If pos falls outside the cache, I invalidate it rather than guess. Insert accepts pos equal to the size, which is an append. Remove requires pos to be less than the size. The model's row-inserted and row-removed handlers, together with the sort-key cache, have to call these in step with the order update. A test should check that filter matches stay correct after an insert or delete on a filtered grid.